The benchdata tool writes corpora, trees, hostile-name cards and large single cards, but it cannot produce cards whose numbers are extreme doubles. Integers beyond 2^53 have shortest digits that differ from their exact ones, so number formatting goes unexercised against them. We want a command that writes such cards into a directory, so tests and benchmarks can check how these values are printed.

The main of this tool dispatches on the command word and its argument count. It handles corpus, tree, hostile, big, deepest and peak, and it prints usage for anything else. None of these writes cards built to push totals, trial powers and estimates past the exact range of a double. The number formatting elsewhere treats integers differently from shortest digits: it writes a large integer in full with a fixed format instead of fmt's shortest form. That difference needs fixtures that actually reach those values. The generator will build 行動力変化 motions whose rounds × value land near 2^62. I only have to wire a "numbers DIR" command to it.

I'll follow the shape of the hostile command: take exactly three arguments, create the directory with std::filesystem::create_directories, and call the writer. The writer returns an empty vector when a file write fails, so an empty result is the failure case. In that case I print "cannot write the cards" after the directory name and return 1; otherwise I return 0. The header comment and the usage text both need the new line. A test should check that the command writes the expected cards and that a wrong argument count still falls through to usage.